In tile mode, a user can zoom to "All" and then drag the chart far to one side. After a couple of long drags the world can leave the window completely, and the user sees only empty space with no easy way back. The status bar also misreads the cursor when it sits over the empty area beyond the world's edge. It shows a longitude above 180 degrees, and the hemisphere letter can be wrong. Panning and zooming should always leave part of the chart visible. Off the edge of the world, the cursor should read as the edge.

Nothing currently limits a chart drawing's view, so each pan moves the view rectangle by the full drag. After two 700-pixel drags the window can lie completely outside chartExtent. The cursor readout goes through LonToDMS and LatToDMS, and those pass the raw coordinate straight to dmsText. Once the cursor is past the world's edge, the longitude text reads more than 180°. The drawing kit is gaining view limits through CadSetViewLimits. I'll call that in InitChart with chartExtent, so one rule covers drags, pan keys, the wheel and zoom rectangles. The alternative is to clamp in each chart-side handler, but that would duplicate logic the kit already owns. For the readout, I'll clamp lon to ±180 and lat to ±90 before formatting, so a point off the edge reads as the edge.

The chart test uses FakeTileServer with tileMode on and runs InitChart for OSM. Each case calls ZoomToWorld and then makes two identical drags from (100, 75), fed as twenty intermediate mouse moves. The cases are 700 px left, 700 px right, and 700 px up-left. After the drags, the overlap between CadGetWinRect and chartExtent must be at least a quarter of kWidth and a quarter of kHeight, converted to drawing units by the view scale. That is the same margin the kit's own test checks.

Next, the test moves the cursor to the empty side: x = kWidth − 1 after a leftward drag, x = 0 after a rightward one, at half height. It parses statusLongitudeText up to the degree sign, expects at most 180, and expects "E" or "W" to match the side. Probably the up-left case also exercises vertical limiting. The latitude clamp isn't asserted here, though it shares the same fix. The overlap checks allow 1e-6 of tolerance for floating-point rounding.